A transfer that is receiving bytes steadily can still be failed as stalled. This happens when the bytes are part of a long header line or of chunk framing, such as a chunk header with an extension, rather than body data. The opposite case is also wrong: a server that drips a byte every so often never counts as stalled, so one exchange can run without end and hold up every later refresh. An unrequested "101 Switching Protocols" answer to a plain GET is treated as a body. Any received byte should count as progress, each exchange needs an overall time limit, and a 101 answer should fail at once.

The request code judges progress through a TTransfer activity counter that a stall check compares over time. As far as I can tell, it only advances when curl hands over something complete: a finished header line through OnHeader, or decoded body bytes through OnBody. Take a header like "X-Slow: " that arrives one character every 100 ms, or a chunk-size line such as "2;note=abcdefghijklmnop\r\n" that arrives the same way. curl is busy parsing the whole time but passes nothing up. With a stall limit around a second, which is probably what the second field of {5000, 1000, 1 << 20} is, these exchanges fail even though the connection is clearly alive.

I want activity to mean bytes the kernel actually received on the transfer's own sockets. On Linux, getsockopt with TCP_INFO reports tcpi_bytes_received, and that number counts framing, partial lines and everything else. To know which sockets belong to the transfer, I'll open them myself through CURLOPT_OPENSOCKETFUNCTION and keep them in a vector. CURLOPT_CLOSESOCKETFUNCTION removes them from the vector when curl closes them. I considered asking curl for the active socket instead, but that only gives one socket and tells me nothing during connection attempts or after a reconnect. curl's progress counters have the same blind spot as the callbacks, because they report decoded data. The vector has to be declared before easy_, because the easy handle's cleanup may still call the close callback. Non-TCP sockets simply report 0. The new socket gets SOCK_CLOEXEC, and if storing it throws, I close it and return CURL_SOCKET_BAD.

Counting every byte as activity makes the second problem worse. A server that sends one "x" every 200 ms never stalls, so the exchange never ends, and neither does any refresh queued behind it. The limits therefore need an overall bound on one exchange, exchange_timeout_ms. When it runs out, the exchange fails with -1, and whatever body already arrived is kept, the same way the existing stall case keeps partial data.

For 101, the client never asked for an upgrade, so I'll treat a 101 as a failed exchange. After it, curl probably hands the following bytes to OnBody as if they were content. I'll set a switched_ flag when the status line is 101 and abort right away. That way the server that holds the connection open doesn't leave us waiting for a stall timeout. Neither the response text nor the raw headers should keep anything from that exchange.

In the tests, a small Trickle helper sends one byte at a time with 100 ms pauses and stops if a send or pause fails. The first test runs two servers against limits of 5000/1000: one trickles a header value for 1.8 s, the other trickles a chunk header with an extension. Both exchanges must return 0 with body "ok". The failure message names the port, so it's clear which case broke.

The dripping test sets exchange_timeout_ms to 1500 and expects -1. Elapsed time must be at least 1400 ms and under 4000 ms, and the response text must be non-empty. The 101 test runs a server that closes and one that holds. Both must fail in under 1000 ms with FastLimits, with empty text and empty raw headers. That time bound is what separates an immediate refusal from falling back on a time-out.